Checking that an encrypted file holds a given plain file is too weak today. The check looks only at the header, the first deciphered block, and the plain file's length and CRC-32, so damage after the first block goes unnoticed. It also accepts any header that decryption can read, even one that encryption would never write. I want the comparison to be exact: the whole encrypted file must decipher under the key to the plain file's bytes. Callers should be able to choose between "exactly what encryption writes" and "what decryption reads back". Nothing may be written, and the first difference should stop the work.

Today `engine_holds` works in two steps. It reads the encrypted file's header and first 8-byte block and requires `header_judge` to call the header sound with `plain_size` equal to the plain file's length. It then deciphers that one block and reads the plain file whole, comparing its first bytes (zero-padded if shorter than 8) and computing a CRC-32 to match against `plain_crc`. Every block after the first is never deciphered, so an encrypted file with a correct header and first block but corrupt later blocks passes. The CRC only vouches for the plain file, not for what the encrypted file would decrypt to.

The cure is to decipher the body whole and compare as I go. I open both files together and read the header. After the header checks, I work a piece at a time. For each piece I read `length` bytes of ciphertext and only the `covered` bytes of plain that remain. I decipher in CBC and `memcmp` the two, returning false at the first mismatch. Because `cbc_decrypt` works in place, I must save the piece's last 8 ciphertext bytes before deciphering and carry them as the next chain value, starting from `h.iv`. I still fold the plain bytes into a CRC and require it to equal `h.plain_crc`, since decryption checks that too. Cancellation is checked each piece, and `count_worked` advances by the piece length.

Callers want two answers, so the new function takes a `holds_rule`. Under `HOLDS_WRITTEN` the encrypted file must be byte for byte what encryption produces. That means a header passing a new `header_written_by_encrypt`: no notes from `header_judge`, `plain_size` of at least `FILE_LEAST_PLAIN`, and a file length of exactly header plus padded data. The padding after the plain data must also decipher to zeros. Under `HOLDS_READ` only `header_judge`'s `HEADER_SOUND` is needed, and the padding bytes are not examined. The header file gains `FILE_LEAST_PLAIN`, `file_pad_count` and `file_padded_length`, so the pad rule lives in one place. I put `header_written_by_encrypt` beside `header_judge` rather than inside this file, and the inspect code can use it instead of its own count of oddities.

I bundle the open files and both piece buffers in a small struct so one close routine handles every exit path. Any failed `rt_file_close` turns the answer false, and both blocks are freed even when allocation partly failed. The key is built only once the header fits, and it is wiped right after the body comparison.

Edge cases need care. The minimum plain length is 2 under `HOLDS_WRITTEN` and 1 under `HOLDS_READ`, checked before anything is opened. The plain file's open length must still equal the queried size. A short read on either side ends with false. The last piece has `covered` less than `length` when padding exists, and I compute `plain_left` from `h.plain_size`, which `header_fits` has already pinned to the plain length. `header_written_by_encrypt` also bounds `plain_size` so adding the header and padding cannot overflow.

Every caller of `engine_holds` now has to pass a rule. The verify command probably wants `HOLDS_WRITTEN` and other uses perhaps `HOLDS_READ`, but each call site still needs a look, and the documentation comment in the engine header must describe the new behaviour. Tests should pin down several things:
- A file corrupted only after its first block now fails.
- A wrong key fails.
- Trailing bytes or an odd `pad_count` fail under `HOLDS_WRITTEN` but pass under `HOLDS_READ`.
- Nonzero deciphered padding fails only under `HOLDS_WRITTEN`.
- A 1-byte plain file passes only the read rule.
- Files spanning several pieces compare correctly across chain boundaries.